The viewer keeps decoded pictures of browse-list entries by path. When a file is rewritten, replaced, or has another file renamed over it, the viewer can still show the stale picture under that name. It should notice the change and decode the file again.

Today the FileSystem interface only offers a file's size through fileSize. A cached picture in an ImageListEntry is kept for as long as its path stays in the list. Size alone cannot tell two versions of a file apart when a rewrite keeps the same length. I want one comparable value per file version: size, last-write time, and on Windows the volume serial plus file index, so that a file renamed over another reads as a different file. The implementations that only know a size should still work, so stamp gets a default in the interface that wraps fileSize. Win32 and the fake file system override it.

The Win32 version opens with no access rights, so it works even on locked files. If that fails, it falls back to attributes, with volume and identity left at zero. A directory gives no stamp. Elsewhere the cache entries, the pending decodes and LoadImageCatch need to take the stamp before the read and compare it afterwards. Tests should pin down a same-size rewrite, a rename over an existing file, and a removed file, each forcing a fresh decode.